When a room's data sheet is too long for one page, the preview screen still draws it as a single sheet, so the sheet goes past the page and the extra rows never appear as printed pages. Printing has the same problem and counts one document per room. The preview should show every page of a multi-page data sheet one below the other, clearly separated and numbered. Printing should output each page and count pages in its progress, so that what the user sees matches what comes out of the printer.

Today the preview canvas's paintEvent builds one PainterSurface and calls detahyou(m_project, surface) once. activate() sizes the canvas from printOffsetY plus dataSheetHeight(roomBuffer) plus 300. A room whose partial rows continue onto another page therefore renders as one tall, unsplit sheet. The print path has the same gap: printDataSheets sends one document per room. I plan to have detahyou take a page index, with dataSheetPages(project) giving the count and dataSheetPageHeight() giving one page's height in twips. In the preview I loop over the pages. For each one I save the painter, translate down by page times the page height scaled by kDown, draw that page, and restore. Above every page after the first I draw a dark gray dashed line across the width and a short label with the page number counted from one.

When there is only one page, activate() keeps its current height formula, so single-page rooms size exactly as they do now. With more pages the bottom becomes the page height times the page count. The existing minimum of 8900 twips still applies. On the print side I build a flat list of (room, page) pairs and give printAll their indices, so progress counts pages. I reload a room only when it changes from the previous one, and the header comment must say that each page is a document of its own and that the progress counts pages. A test should pin down the page count for a room that spills over and check that every page reaches the sink in order.